The endgame database code frees and allocates the search module's hash table itself, so the endgame layer depends on search internals. The endgame layer should stop depending on the search module, and whoever opens or closes the databases should say which hash table memory they manage.

Today init_databases calls tt_free and then tt_allocate_for_setting(g_settings.hashsize) when it first opens or reopens the WLD database. close_databases calls tt_free. That is why the source includes search/tt.h and search/db_probe.h. The allocation order matters: the hash table has to get its memory before the database cache does. So I can't just move the table handling out to the callers. I'll pass in a const reference to a small hash-table memory port from game/database_port.h and call its release and reserve at the same points. The header gains that include. Since the reference is const, release and reserve probably have to be const members, for example function pointers. The reserve side now has to read the size setting itself.

Every caller passes TT_MEMORY: shutdown_engine, prepare_engine_for_move, the endgame test helpers and the self-play worker. Some of them need the header that declares TT_MEMORY. prepare_engine_for_move still calls tt_allocate_for_setting afterwards, which I'll leave as it is. Tests should check three things: a reopen releases and then reserves before the cache opens, a plain re-init with nothing to reopen touches nothing, and close_databases releases the table.